In the event editor, an event with exactly one action shows no visible action tab. The tab bar is made visible, but it has no usable height, so the single action's tab cannot be seen or clicked. It should show up just as tabs do when there are several actions.

UpdateTabCaption trims the tab bar down to editing_.GetActionCount() tabs and then calls tabs_->setVisible(true). When the bar gets its first tab, it probably keeps the size hint it had with no tabs. Its layout is never told that the hint changed, so it leaves the bar at the height of an empty bar. With two or more actions the bar was already sized by earlier tabs, which is probably why only the single-action case fails. I plan to call tabs_->updateGeometry() right after making the bar visible, with a short comment giving the reason. This asks the layout to query the size again. It is a smaller fix than forcing a fixed height or rebuilding the tabs, and it covers any count change, not only one action.

For the test, I start from the fixture's event, delete action 1 and open the view. It should check that there is exactly one tab, that the bar is visible, and that tabRect(0) has a positive width. The key check is that the center of that tab lies inside the bar's rect, because a bar with no height fails exactly there. On failure it prints the bar's width and height, then the test closes the view with CancelButton.